On a machine with several terminal lines, only one copy of the application can run, because the single-instance check is machine-wide. Each line should run its own copy. Launching again on the same line should bring that line's copy to the front and leave the other lines' copies alone.

The single-instance test already starts a probe on a local server name. The first copy reports "primary". A later copy on the same name makes the first one report "shown" and then ends quietly. Each test cleans up with QLocalServer::removeServer on m_name. The problem is that the server name does not depend on the line, so copies on different lines collide. The fix I want is for the name to carry the line number. I plan to add a SingleInstance::serverNameFor(base, line) helper in app/singleinstance.h so the app and the tests build the name the same way. Building the string ad hoc inside the test would let the two drift apart.

The test should pin down four things. Two lines give different names. Each line's first copy becomes primary. A second copy on line two ends quietly and brings only line two's copy to the front, so line one never says "shown". Both derived names need removing afterwards, because the cleanup only removes m_name. The app's startup probably also needs to pass the actual line into this helper; I still need to check where it gets that.